The test for resetting a pivot set only partly checks what it claims. It confirms that the reset set is neutralised, but it checks that the other set survives for pre-rotation alone. Every other pivot field in the untouched set could be wiped without the test noticing. Each field also has its own setter call, its own getter in a separate list, and its own expected value, so a field can be seeded and never checked. I want this test to cover every pivot field in both sets, and to make that hard to get wrong as fields are added.

Today the test builds a node with two children and seeds both pivot sets on each node. It calls each setter by hand with mostly (1, 2, 3) values, (2, 2, 2) for geometric scaling, and 5 and 6 for the two pivot update offsets. After `ResetPivotSet(kSet1)` it checks several things. The state is kept, and the rotation order resets to `eEulerXYZ`. The use-rotation-space flag clears. Eight fields go to zero, geometric scaling goes to one, and the update offsets keep their values. For kSet0 it checks only `GetPreRotation`. So nothing stops the reset from clearing geometric scaling or the offsets in the set it was not asked to touch.

The root cause is the test's layout. Each field appears in two separate places: the seeding block, and either the brace list of getters or the single-line checks for scaling and offsets. Checking the other set properly would mean a fourth parallel list. Rather than grow more parallel lists, I'll keep one local table. Each row holds a setter member pointer, a getter member pointer, and the value expected in kSet1 after the reset. Seeding becomes a loop over the table. Checking becomes a loop that compares the kSet1 getter against the row's expected value and the kSet0 getter against the seed. Adding a field then means adding one row, and both sets get covered automatically. The state, rotation order and limit-only flag are not vector fields, so they keep their explicit checks.

To make the table work, every field gets the same seed, `V(5, 5, 5, 5)`. That value is neither the zero most fields reset to nor the one geometric scaling resets to, so each kSet1 check still tells "reset" apart from "kept". The update offsets then expect (5, 5, 5), which is exactly "kept". The old test used 6 for the scaling-pivot offset. It told the two offsets apart, but with each row read through its own getter, nothing depends on that. `Near3` compares three components with a tolerance of 0.0, so the fourth component of the seed is ignored and the check stays exact.

One thing I need to confirm is that every setter really has the signature `void (EPivotSet, KQelVector4)` and every getter `KQelVector4 (EPivotSet) const`. The member pointers in the table must bind to those exactly. A getter that returns a const reference, or a setter that takes one, would fail to compile, and the table's types would have to change. A local `typedef` for the node type keeps the rows short.

I'll also simplify how the node list is built. The list now comes straight from `AddChildren` with the parent appended, instead of copying it into a new vector. The order of the nodes no longer matters: the test resets from `node` and then checks every entry the same way.

The finished test should pin down three things. Resetting one set restores the defaults (zero for the rotation, pivot, offset and geometric fields, and one for geometric scaling) on the node and on its whole subtree. The pivot state and both pivot update offsets survive the reset. Every field in the other set keeps its seeded value. The failure message for the kSet0 comparison stays "the other set stays". Because it now sits inside the per-field loop, a failure still points at the set that should have been left alone.